In cities built from map data (--city FILE.geojson), two neighbours that stand askew often have party walls that meet. Each neighbour's closed party wall or one-sided party corner keeps a stub of its bands at that end. The two stubs then stand in the gap between the walls, at the same height, and look wrong. Where two party cells meet and no band runs on through the end, neither should keep its stub. The kit has to define pieces for walls and corners without those stubs so styles can provide them.

The rule table kRules lists every piece kind with its name, whether it is optional, its row and whether it sits on a facade or a corner. Each entry also carries a message saying which cities need the piece. The party pieces end with RoofCloseParty, which has its own PartyCornice row. The ground wall, floor wall and one-sided corners (GroundCloseParty, FloorCloseParty, AnglePartyLeft, AnglePartyRight) have no stub-less forms, so the builder has nothing to place where two party cells meet.

I am adding eight kinds to the enum: ground and floor walls without the stub at the +z end (JoinLeft), at the -z end (JoinRight) or at both (Join), and the left and right corners without the stub at their party side's far end. Each one needs an entry here. The names are lower-case, in the style of the existing entries. Walls get kFacade and corners get kCorner. All eight are optional and share one message about neighbours' party walls meeting.

I am putting them in a new PartyJoin row rather than the Party row. That way the code can treat them as a set of their own, as PartyCornice already is. The sheet code uses the row to leave them out of StylePieces and to give them the card tiles of their stubbed counterparts, so the sheet is unchanged. Because they are optional, styles that lack them should probably fall back to the stubbed pieces; the builder's selection logic still needs a look to confirm that.

A test should pin down four things: each new name resolves to its kind, the row is PartyJoin, a style without these pieces still loads, and the card sheet is unchanged when they are present.